The sine, random and shock programs each declare the same export header fields (setup, profile, profile name, title, accelerometer model and serial, date and time) and fill them with near-identical code. I want that header shared by all three so the copies cannot drift apart. The export and clipboard output must stay exactly as it is.

Today the sine ExportData declares its own setup vector, profile table and six strings: profileName, title, model, serial, dateText and timeText. Its CollectExportData copies TestSetup and Profile, converts the profile path with PathAsLatin1, looks up the title label, copies the accelerometer model and serial, and formats the date and time only when a clock is present. The random and shock programs repeat those fields and steps almost line for line. Only the source of the title differs: a label lookup in sine, TitleForFiles in random and a window caption in shock.

I'll have sine's ExportData inherit from a shared header struct and drop its own copies. The formatters keep reading d.title, d.dateText and the others under the same names, so they should need no edits. Collection moves into one shared routine that takes the title as an argument. When the label is missing, sine passes an empty title, which is what it produced before. A missing clock must still leave the date and time empty. This relies on the setup and run types exposing the same members across programs, which the shared ProgramSetup and ControllerRunState structs probably provide, though I still need to check sine's side. A test should compare the export text and clipboard text before and after, including the no-clock and no-label cases.